When the animation delay is zero, a piece slide across the board finishes at drawing speed and is over before anyone sees it move. A slide should always stay visible, with a small minimum time per pixel, whatever delay is configured.

Today, each pixel step in AnimateMove draws the floating piece, calls AnimationStepHook, and then waits on a QElapsedTimer. The wait only runs while delay > 0 and keeps sleeping until elapsed() is strictly greater than delay, measured in whole milliseconds. With delay 0 (or a negative value) there is no wait at all, so the slide costs only the drawing time. A floor of one millisecond, which the old timer could express, would make long slides noticeably slow. So I want a sub-millisecond floor and a steady_clock deadline. The header gets <chrono> and a static constexpr MinimumStepTime of 750 microseconds.

I take the step time as std::max of the delay and MinimumStepTime, which also covers a negative delay. I fix the deadline before drawing and then sleep_until it, so drawing time counts toward the step instead of adding to it. Event processing stays off during the wait. A test should check that a zero-delay slide takes at least the number of steps times MinimumStepTime, and that the hook still sees every point.